The GTK code still handles WebKit's boxed types by hand. User scripts are unreffed right after being added, and script message replies are ref'd and unref'd manually. Every path has to remember these calls, which is easy to get wrong and reads poorly next to the GObject handling that already uses owning references. These objects should be owned and released the same way as the GObjects, with no manual unref calls.

In the D-Bus method handler that injects a script into a labelled window, I create a WebKitUserScript with webkit_user_script_new. I hand it to the web view's user content manager and then call webkit_user_script_unref by hand. The content-manager code follows the same pattern in its helpers, and the reply class pairs webkit_script_message_reply_ref/unref itself. The GObject handles already go through Ref<…> with tomar and compartilhar. The boxed types are left out only because they have their own ref/unref functions, not g_object_ref.

I plan to define the owning aliases once, in the GTK bridge header. They are ScriptUsuarioG and RespostaScriptG, built on Ref with a Contagem policy that names the boxed type's own ref and unref. Here I include that header, wrap the new script with ScriptUsuarioG::tomar (it takes over the single reference the constructor returns), and pass us.get() to webkit_user_content_manager_add_script. The manager adds its own reference, so releasing ours at the end of scope is right. The case where no window matches the label stays as it is: nothing is created. A test should show that injected scripts still run at document start, and that nothing is released twice or left alive after the view closes.